The empirical calculation only accepts arc durations typed as text. A study row can now name a protective device, and its durations should come from that device's trip times at the arcing currents. Today nothing accepts such durations, and nothing gives the device the arcing current it actually sees: the computed currents are rounded before anyone outside can read them. Durations from a device should replace the typed ones but still be held to the same ranges and produce the same messages. Every existing caller that types durations must behave exactly as before.

Right now `RunEmpiricalArcCurrent` computes `s.ArcCurrent` and `s.ArcCurrentReduced`, then rounds both with `RoundCurrent` before it derives `LogNormEnergy` and the rest. The outcome carries the currents only as formatted texts. `CheckDurations` reads the two durations only from the `DurationFields` strings. An empty main field adds `kEnterArcTime`; otherwise the text is parsed and range-checked. An empty reduced field adds `kEnterArcTimeReduced` unless `ReducedCaseOff` is set, and a hidden reduced field keeps a valid leftover.

A device should judge its trip from the current as calculated, not from the two-decimal display. So I record both raw currents into the outcome as `arcCurrentKa` and `arcCurrentReducedKa`, just before the rounding. I could format them and parse them back, but that throws away precision and adds a round trip through the separator for no gain. For the durations, I pass an optional number for each duration alongside the text. When a number is present it takes the place of the text. Inventing a string from the number would mean formatting it with the right separator only for it to be parsed again, and that could shift the value slightly.

The main found duration goes straight into `t1`, so it passes through the same range check that typed text already meets. The reduced found duration must be greater than 0 and at most 2.0 to be stored in `ArcTimeReduced`. Out of range, it raises `kArcTimeReducedRange` only when the reduced case is offered. With `ReducedCaseOff` it is simply dropped, which matches how a hidden typed value is treated.

`RunEmpiricalResults` takes the found durations as its last parameter, defaulted to empty in the header, so callers that only type durations compile and behave as before. The study code that builds devices and fills in the durations is a separate piece. Tests should pin down several things: a found duration wins over a typed one, including when the text is empty; an out-of-range found duration gives the same message as typed text; a bad reduced value is ignored silently when the reduced case is off; and the raw current values equal the unrounded currents, not the rounded ones.